The unit tests only build and run on Linux. They create temp folders with mkdtemp under /tmp, set file times with utimensat, and clean up by shelling out to "rm -rf". They also change the environment with setenv and unsetenv, and check UTF-8 text with glib. The folder-scan test also assumes "/" as the path separator and uses ASCII names only. On Windows a user's watch folder often carries their own name, which may not be ASCII. The tests should build and pass on Windows too, and the folder scan should be checked against non-ASCII folder and file names.

The tests depend on POSIX and glib in several places. The FolderScan test and FlasherTest build a temp folder from a "/tmp/...-XXXXXX" pattern with mkdtemp. The profile and update-check tests do the same under temp_directory_path. Cleanup runs std::system("rm -rf ..."). The folder-scan test stamps a.bin with utimensat and makes a subfolder with mkdir. The environment is changed with setenv and unsetenv, and the language and vehicle table tests call g_utf8_validate. None of that exists on Windows, so the test binary cannot be built there, which is where the product mostly runs.

I'd rather not scatter #ifdefs through every test. I'll put the platform differences behind one small support header, support/test_system.h. It will provide make_temp_folder(prefix), which returns an empty string on failure so callers can ASSERT_FALSE on it. It will also provide set_last_write_time(path, seconds, nanoseconds), set_environment(name, value) where a null value unsets, and valid_utf8(text). Where std::filesystem already does the job, I'll use it directly: remove_all replaces rm -rf, and create_directory replaces mkdir. Paths are UTF-8 std::string, so in the scan test I go through std::filesystem::u8path. Otherwise a narrow string on Windows would be read in the ANSI code page. FlasherTest's folder name is ASCII, so plain remove_all is enough there.

I'll make the folder-scan test harder. The folder name gets non-ASCII letters, and I add a "říše.Bin" file. That covers the mixed-case extension and non-ASCII names coming back intact from list_folder_files. The test now expects three matches. The d.bin directory and c.txt must still be left out. The scan returns the system's own separator, so I won't compare full paths. I'll assert each path starts with the folder, then key the results by the remainder after one separator character. a.bin must still read 132223104000000005, because 1577836800 s plus 500 ns comes to five 100 ns ticks. B.BIN must be later than that and no later than file_time_now(). A missing subfolder still gives an empty list.

Elsewhere in the test files, the profile and settings tests switch to set_environment. TearDown restores each saved variable in one line, passing nullptr when it was unset. The glib include drops out of the two table tests. I still need to check that the test build no longer links glib, unless something else needs it.